The layer editor's confirmation questions each carry their own copy of the same steps. They format a localized "Layer - %s ..." message with the layer name into a local buffer of LEN_DESC + 1 bytes, then pass it to edt__lyr_ask. This is repeated in create, rename, delete and other layer operations. The copies can drift apart in buffer size or localization handling. The questions should come from one shared place, with no change to the text users see or to the Yes/No results, so future layer operations ask consistently.

Right now edt__lyr_create_confirm, edt__lyr_rename_confirm and edt__lyr_delete_ask each declare a question buffer of LEN_DESC + 1 bytes and snprintf the localized key from gen__nls_nlst with the name into it. Each then raises through edt__lyr_ask. Delete picks its key q earlier, one variant of which is "Layer - %s will be deleted from the matrix. Continue ?", and formats it the same way. Other layer operations do this too, including netlist-to-layer and the merge destination confirm. The code is pure duplication.

In the shared frame header I'm adding a small inline helper that takes the editor number, an untranslated key and a name. It does the snprintf into a LEN_DESC + 1 buffer and the edt__lyr_ask, raising as before. Each call site passes the raw GEN_NLS_KEY, or q for delete, and lets the helper translate. That keeps translation in one spot. Passing an already-translated string would invite double translation. Callers keep their own early returns, such as get_name failing.

In delete, the second question, "The operation cannot be undone. Continue ?", has no name in it, so it stays a direct edt__lyr_ask call. The header needs cstdio for snprintf. The same pass can fold the duplicated change-or-create choice and status-label setting elsewhere, but this file only needs the question helper. Truncation at LEN_DESC is unchanged.

A test should confirm that create, rename and each delete variant still produce the same question text. It should also check that a No answer still propagates as the returned status, without reaching edt__comm_delete_layer_exec in delete.